Saving to OUT today always writes "~NAME.tmp" beside the destination and then renames it over OUT. That goes wrong whenever OUT is not a plain regular file. A symbolic link is replaced by a regular file instead of updating its target. Hard-linked names stop sharing the audio. Permissions are lost. A FIFO or a character device cannot be saved to at all, and "-" cannot mean standard output. There is also no way to pick the format other than by the extension. I want saves to behave correctly for each kind of destination and still never leave a partial file. I want "-" to mean standard output. I want a format option on convert and edit (--format wav|mp3|wma).

The save header today declares temporarySavePath, which is the destination's folder plus "~" plus its name plus ".tmp". The save code writes there through a TemporaryFile guard registered for termination cleanup. It flushes and fsyncs the file, renames it over the destination, and then fsyncs the folder. That fixed name and the unconditional rename are the cause of the trouble. The rename breaks links and drops modes, and it means nothing for a FIFO, a device or stdout. A fixed name also collides when two saves run at once.

I don't want to handle each of these cases inside the save code. I'd rather move destination handling into one place, a SaveTarget in platform. It picks where the temporary file goes: beside a regular destination, or in the instance folder for a FIFO, a device or standard output. It also decides how the finished bytes reach OUT. The save options gain a SaveTargetOptions, which carries the scratch folder and whether "-" means stdout. They also gain an optional SaveFormat that overrides saveFormatOf. The encoders get a file descriptor, so the WAV copy needs a writeAll loop that retries on EINTR. temporarySavePath and the three write, no-temp-file and replace messages leave this header. They probably move next to the target code, and their callers need a look.

The CLI usage text has to describe the new rules. Those are ~NAME.XXXXXX.tmp, permissions, owner and group kept where allowed, and links followed. Hard-linked files are rewritten in place. FIFOs and character devices receive the finished bytes. "-" means standard output. A folder, a socket or a block device is refused and left alone. --format must reject anything other than wav, mp3 or wma with "--format takes wav, mp3 or wma, not ogg". The SIGKILL test can no longer check a fixed temporary name, so it needs a helper that finds any save temporary left behind. Tests should also pin down that a symlink survives, that hard links share the new data, that modes are kept, and that a FIFO reader gets the whole file.